Every test fixture that needs scratch files builds its own temporary folder by hand: a path made from the process id and test name, a clear-out, a create, and a remove on teardown. The settings file tests do this too. The scratch-folder handling should live in one shared place, so the fixtures stay short and behave the same way.

Right now SettingsFileTest::SetUp builds `folder` under fs::temp_directory_path() from "orb_settings_", the pid and the current test name. It removes any leftover there, creates the directories, and then sets `path` to the settings file inside. TearDown only calls fs::remove_all. The library, session, compare, timeline, title and floppy fixtures repeat the same few lines with a different prefix, and they differ slightly: some skip the initial remove_all. So I am moving all of this into test::TempFolder from tests/support and giving each fixture a `temp_` member with `folder = temp_.path()`.

Declaration order matters here. `temp_` has to come before `folder` so that the folder exists when `folder` is initialized. SetUp still computes `path` from it. TearDown has nothing left to do, so it goes away, and cleanup probably happens in TempFolder's destructor. That helper still needs a look to confirm it gives each test a fresh, empty and unique directory. The existing settings tests should pass unchanged, and no scratch folders should be left behind after a run.